Several source files drift from the project's formatting rules. Some lines run past the column limit, and others are wrapped although they would fit on one line. The benchmark's print-layout declaration is one of the over-long lines. Bring everything back in line with the formatter so the code reads consistently and format checks stay quiet.

In the bitmap-printing benchmark, the declaration of the const kv::TPrintLayout layout from kv::PrintLayout(...) sits on one line, and that line is longer than the column limit. The other touched files have the same drift in both directions. A few expressions are broken early and fit on one line, such as the ElevationRasterFromDEM bounds check and a message in LoadBMPStream. Others are too long or laid out in ways the formatter would not pick, such as the one-line PageWidth and PageHeight bodies, the designated initializers passed to CheckPictureClaim, and an EXPECT_LT with a streamed message.

I'll let the formatter decide the layout and not hand-wrap each spot. Hand-wrapping would only drift again on the next run. For the benchmark, that means breaking after the equals sign and indenting the call, with no change to the arguments or the loop.

Nothing behaves differently. The check is that the formatter reports no differences and the benchmark still builds and runs as before.